The window opens slowly on X11 desktops. The window icon hands the desktop every size it can draw, so all of them get decoded up front, the largest included. Those cost about as much as the rest of the window. The window should open faster while panels and task lists still get sharp icons.

DrawnIconEngine::availableSizes returns every entry in kDrawnSizes, from 16 up to 256. A desktop that takes every size at once, as X11 does, asks the icon for each of those sizes as the window opens. Each pixmap gets decoded and cached in decoded_. The two largest, 128 and 256, are the expensive ones, and panels and task lists never show them. Docks most likely get the big icon from the menu entry instead. I could remove 128 and 256 from kDrawnSizes, but then a caller that really wants a large pixmap would get a scaled-up small one. So I keep the drawn sizes and add a kLargestListedSize of 64 that only filters what availableSizes reports.

pixmap() still draws any size on request, so an explicit 128 or 256 request keeps working. The comment has to say this, so nobody mistakes the limit for a cap on drawing. A test should check that availableSizes returns exactly 16, 24, 32, 48 and 64. It should also check that asking for a 256 pixmap still gives a 256-pixel image.